`--status` gets two things wrong today. When a symbolic link or a plain file sits where the live or previous tree should be, it says the tree simply does not exist. That hides the real problem from whoever is trying to repair the installation.

Its output is also only prose for people, in Chinese, so scripts and monitoring tools have to scrape it. We want `--status --porcelain` to print the same facts as stable `key=value` lines, with the names documented in the README. We also want status to name the path that is occupied by the wrong kind of thing.

Right now `treeStatus` checks each tree with a local `isDirectory`. That helper calls `lstat` and accepts only a real directory. Anything else counts as "not present": a symlink, a regular file, or nothing at all. `statusText` then prints "✗ 未安装: <path> 不存在" for the live tree, or a bare "没有保留的上一版本" for the previous one. The case where something occupies the name is the one an operator most needs to hear about, and it is exactly the case this message misreports. It also looks like another driver file keeps its own copy of `isDirectory`, which I am removing there as well.

Rather than extend the stat logic here, I'll ask the shared tree naming code to classify the path, through `treeName(trees, tree)`, and keep both its kind and its problem text. `TreeStatus` gets a `nameProblem` string. The header comment gives its form as "<path>: is a symbolic link". `present` stays true only for `TreeKind::kDirectory`, so `statusExitCode` behaves as before for a real directory. When the tree is not present but `nameProblem` is set, the text says what is there. A genuinely absent tree keeps the old line. I still need to check that `treeName` leaves `problem` empty for a truly absent path, because otherwise the "不存在" wording would never appear.

For machine output I am adding `statusPorcelainText`. It writes a fixed sequence of keys, in this order: installed, version, installed_at, storage_root, previous, previous_version, running, supervisord_pids, lock, lock_pid. Every key is always emitted, even when its value is empty, so parsers can rely on the set of names. A few details matter here:
- Values come from records on disk, so each one goes through `escapeUntrusted`. A version string with a newline must not be able to forge extra lines.
- The `pidList` output has its spaces stripped, so the pid value contains no blanks. I should check what separator `pidList` leaves behind.
- `lock` reads "unknown" whenever the lock could not be probed, "held" when it has a holder, and "free" otherwise.
- `lock_pid` is filled only for a positive holder pid.

`runStatus` takes a `porcelain` flag with a default of false, so existing callers compile unchanged. The exit code comes from `statusExitCode` in both modes. The command-line parser still has to accept `--porcelain` alongside `--status`, and the README has to list the keys.

The `/proc` scan in `supervisordProcesses` is generic. It reads numeric directory names, skips itself, reads `comm`, and returns a sorted list. I'm moving that scan into `processesNamed` in a shared process-scanning module, probably so the lifecycle code can reuse it. The wrapper keeps its signature, and its test with a fake proc directory should keep passing. I still need to confirm that the shared version also skips the caller's own pid and sorts the result.

Tests should cover these cases:
- A symlink at the live path gives `present == false` and a non-empty `nameProblem`, and the text contains that problem rather than "不存在".
- A regular file at the previous path gives the previous-version warning with the problem appended.
- An empty data directory gives installed=no with empty version and storage_root, previous=no, and running=no.
- A live record with no install time prints an empty installed_at.
- A held lock with a pid prints lock=held and lock_pid set; a failed probe prints lock=unknown.
- The full porcelain output appears in exactly the documented key order, one pair per line.
- A version containing a newline comes out escaped on a single line.